In free-running mode the bus thread wakes about once a millisecond of the clock and advances every device, whether or not anything can happen. An idle or slowly interrupting device therefore costs host CPU all the time. The bus should wake only when some device may actually raise its interrupt, or when a register write changes that. With nothing due, it should wake rarely. Stepped mode and existing devices must keep working unchanged.

Today the runner thread loops on runPending() followed by a fixed sleepNs of one millisecond. Only the device knows when its interrupt can next rise, so the bus device interface needs to report it. I'll add a virtual that gives the earliest clock time the line may rise by itself. It gives nowNs when the line is already high, and INT64_MAX when only a register write can change things. A second virtual says whether writes since the last call invalidated that answer. Both get defaults, a millisecond ahead and "always changed", so devices that don't override them keep today's cadence. I prefer this to having the bus poll interruptAsserted() faster, because only the device can walk its own program.

The runner then sleeps until the minimum due time, capped at a second. It has to be kickable, both when a device is plugged and on stop. runPending() should return the time it served to, so the sleep is measured from that. The TW6816 function overrides both methods by walking its program from where the engine stands, without moving it. Tests should pin down that a quiet device is advanced only on the one-second wake. They should also check that a write that starts a run wakes the thread promptly, and that stopping still joins.